The RAM-run executor stops at the add-vector, tile-of-position and task-queue routines and performs them through their models. The tile and colour routines at 0x0065, 0x200F, 0x2052 and 0x205A are not handled that way. Their stack-faithful versions exist only privately inside the native code. The runs should perform these four routines the same way, with the same stack behaviour and cost, so every path reaches identical results.

Today tile_address_routine, colour_address_routine, tile_ahead_routine and tunnel_test_routine sit in an anonymous namespace of the native file. Each pushes and pops on s and sp exactly as the Z80 does, so a stack outside RAM reads back whatever memory gives. The run executor cannot reach them. I declare them in this header beside pixel_to_tile, in the model namespace, as tile_address, tile_ahead, colour_address and tunnel_test, each taking ExecState and sp. I move their bodies out of the anonymous namespace instead of writing second copies, which could drift in cost or in stack handling. The comments have to say that the final RET is left out and that the caller must make sure the stack bytes read back what was written.

The executor gets the four addresses as stops and a templated tile_routine. Before calling the model it lowers low_sp_ to at most 8 bytes below SP, and it then does the RET itself. I also set confine so the run's writes stay in work RAM; that matters for tunnel_test's LD (BC),A. Tests should check that the run and a plain step-by-step run end with the same registers, memory and t_states, including the case where the unmasked column lands in colour RAM.